The `test` subcommand should reject option combinations that make no sense, and it should do so with the usage-error exit status. Two cases are wanted: `--update` together with `--coverage`, and a `--min-coverage` threshold above 100. Today these probably slip through, or they fail late or in a confusing way. Scripts and CI rely on telling usage errors apart from real test failures.

The status-code table in this test file maps command lines to exit codes. Usage mistakes such as a missing file argument give 2, an unreadable script for `play` gives 3, and `test` with a missing script gives 1. I am adding the two new rejections to the `test` argument handling. Exit 2 keeps them in line with the other usage errors, such as `preview --choose 1,6`. It also keeps them apart from a real test failure, which would be 1.

The checks have to run during argument parsing, before any file is opened. The table cases point at x.chr and y.plan, which probably don't exist, so a late check would give 1 instead of 2. The test should pin exactly that: 2 for `--update --coverage` and 2 for `--min-coverage 101`. I still need to look at how `--min-coverage` is parsed. A value of exactly 100 should stay valid. Non-numeric input probably belongs in the same rejection path.